Word motions currently treat any run of non-space characters as one word. That makes jumping forward or backward across text like "foo.bar(baz)" skip the whole thing in one step. Word boundaries should also fall where letters meet punctuation, the way most editors behave.

Right now next_word_end skips leading spaces and then advances while the grapheme is not a space. prev_word_start does the same going backwards. So punctuation and identifiers merge into one token. I want the second loop to stop at a change of character class. It should record the class of the first non-space grapheme and keep moving only while the class stays equal. This needs a word_class helper that returns an int per grapheme, probably with separate values for space, word characters and punctuation, defined alongside is_space. Comparing classes is simpler than adding more is_space-style predicates, and it generalises to any number of classes.

Edge cases: if only spaces remain after skipping, I return s.size() or 0 early, so word_class is never called at or past the end. prev_word_start now clamps at to s.size() first, so an out-of-range cursor can't index past the string. Tests should cover mixed "foo.bar" stops, trailing spaces, empty strings, at beyond size, and multibyte graphemes.